Tickets printed at the window must take the server's ticket number, not only this computer's. Today the click records and prints at once and uploads afterwards, so two computers can print one number. The number should be fetched beside the window, so the window never freezes. If the server stays silent, the ticket is numbered from the local file, printed and notified, and the user is offered another try at the upload. The transfer tests also compare wall-clock times against fixed limits, which makes them unreliable on a loaded machine, and they should stop doing so.

The hung-server tests describe the old flow. One click writes the record and prints the page before returning, and `runner_.Busy()` is still true afterwards because the upload follows. The tests pin this with elapsed-time limits: the window opening under 1000 ms, the click under 1000 ms, a 200 ms timer firing within 700 ms, the start-up under 4000 ms. The dialog is caught once, with its label read at that moment and then a second wait for the upload label. On a slow machine any of these limits can fail even when the behaviour is right.

The behaviour itself has to change. A ticket printed before the server has been asked for its number can share a reference with a ticket from another computer. The data-sync tests in the other file now expect a shared reference to be named, for example "000NZFAP-1". So the click should hand the numbering to the runner and return at once. The test then checks `runner_.Busy()` and zero pages printed right after `Print`.

When the hung server's time-out passes, I expect these results:
- exactly one record, for "VD 1", and one page printed;
- notification "000NZFAP-0";
- the upload still owed;
- no dialog left.

The single prompt is now a question. Its text is the upload-failed message, a newline, and `transfers::RetryQuestion`. A separate test pins the retry. With answers yes then no, there must be two identical question prompts, still one printed page, and the upload still owed.

Instead of timing things against the clock, I read the runner's state. A 200 ms single-shot timer records whether the runner is still busy when it fires. That proves the event loop ran while the server was awaited, and no upper bound is needed. The dialog is watched with a 20 ms polling timer. It records each distinct label it sees while the dialog is visible and checks that there is never a push button. At the end I check the recorded labels:
- the list is not empty and the last label is the upload step;
- every label is either the fetch step or the upload step;
- there are at most two labels, since the fetch and the ticket's transfer may share one showing.

The only lower bound that remains is the server's own time-out: at least 2 × 1000 ms minus 100 ms of slack. The dialog's own delay stays checked in the start-up test (`dialog_at >= 1000`).

To keep that bound known, the fixture passes a hung time-out to the harness, 2 seconds by default. The harness constructor will need to accept it as its fourth argument. Its other arguments keep their defaults here, but I need to check what they mean. The start-up test moves to a new fixture with an 8-second time-out. That way "the start-up did not wait" becomes "the runner is still busy after `Application::Start`". A slow start cannot outrun a short time-out and pass by accident.

The sign-in test collapses to one timer at 200 ms. It sets a flag and reads `CurrentStep` while the click still waits, replacing the 1300 ms timer and the 700 ms limit. Its lower bound becomes the same "2 s minus 100 ms". On a working server, two tickets clicked in a row are both printed by the time the runner is idle. So the two-page check moves after the wait, and the test's name should say the tickets are numbered, printed and sent in turn.